Draining a device connection stops too early. When an oversize frame is waiting, the drain reads that frame away and then quits, so the smaller frames queued behind it are left for the next request. That request then reads stale replies. The drain should empty every waiting frame, oversize ones included, and stop only when a wait brings nothing. It should still finish promptly.

DrainSocket loops over ReceiveFrame into a scratch buffer of kFrameBufferSize. It stops at the frame cap, at its deadline, or as soon as a call returns zero or less. ReceiveFrame returns -1 in two different situations: when the receive timed out or failed, and when the header announced a body too large for the buffer. In the second case it has already read the whole body away to keep the stream in step. The drain cannot tell these apart, so an oversize frame ends the drain even though more frames are sitting in the socket.

I will move the body into an internal ReceiveOne that also reports, through a discarded flag, whether an oversize frame was fully read away. The flag is set only when ReadExact returns Ok for the body. A partially read body still ends the drain. ReceiveFrame becomes a thin wrapper, so its public contract does not change. I am not changing the return value to a new code, because callers of ReceiveFrame depend on -1 for an oversize frame.

The test should use a nonblocking socketpair with a 306-byte frame followed by two small frames. After draining, a recv on the socket must fail with EAGAIN, and the drain must take well under a second.